The comments in this test file for the data-entry table's help are wordy. The file header and the note above `scriviAiuti` each spill onto a second line. They should be tightened to one line each, saying the same thing, to match the compact comment style used in the sibling test files.

The file opens with a two-line comment. It says the tests cover values decoded through the help tables, archive values filled into help lines, the help and archive choice lists, and help texts. Above `scriviAiuti` there is another two-line note. It lists tables 10, 20 and 30, then 5 out of order and 50 at the end of the file, and says a table's number is only on its first line. Both are correct, but each runs past one line. The neighbouring files for the table, its keys and its special rules are getting the same one-line treatment. So I compress both comments and keep every fact.

The header keeps its four topics: decoded values, archive values in help lines, choice lists and help texts. The `scriviAiuti` note keeps the table order, 5 out of order and 50 at the end, and the number appearing only on a first line. No code changes, so behaviour stays the same. All I need to confirm is that the file still builds and the existing tests pass unchanged.